In the content tests, the download and refresh time-out tests each build a service client with a short request time-out by hand, using the same six lines. Make building a client with a custom time-out a single call shared by the fixture, so the tests stay short and consistent.

Today TheTimeLimitIsForSilenceNotForTheWholeTransfer in the Download tests and ASlowPictureListIsReadWholeAndASilentOneStops in the Refresh tests both do the same steps. They start from http_settings(), set ca_file from ca_.ca_file, set request_timeout to 400 ms, call service_client with service_->base() and clock_, ASSERT_TRUE that it worked, and move the result into service_client_. The copies can drift apart, and every new time-out test would add one more.

I'll put a helper on the shared fixture, probably in service_fixture.h, called client(timeout), that does this setup and returns the client. Then each test becomes one line. One catch is that ASSERT_TRUE only returns from a void function, so inside a helper that returns a client I need another way to fail. ADD_FAILURE plus an abort would do, as long as a failed build still stops the test. I also need to confirm the fixture's own default client is made the same way. While in the refresh test file I'll put core/version.h back in sorted include order. The behaviour of both tests, including the 400 ms limit, has to stay as it is.